The pre-parse shape check models the tree builder's open-element stack with only the main implied-end-tag and scope rules. Markup that leans on other tree-builder behaviour can therefore grow the parser's stack, or make it do costly work, while the check stays quiet. The check should follow the parser more closely, including the adoption agency, foreign content, select mode and tags ignored outside tables. Its own pass must stay linear.

Today the file's opening comment claims only that the stack follows the main rules for implied end tags and scopes, with constant work per byte or per element. That leaves the adoption agency, svg/MathML content with its integration points, the select insertion mode and tags ignored outside tables out of the model. For those the modelled depth can drift from the parser's real stack, and adoption-agency walks over open elements and the list of active formatting elements go unmeasured. I'm extending the model to cover them. The agency loop cannot be bounded per element, so instead of capping it I charge its steps to nesting_work. That measure already stops the pass at its limit, so the total stays linear. Its header comment becomes "open elements and list entries searched".

The headers in both files need to say this. The other header should also mention the adoption agency walk and bench/shape_search.cpp, which compares the model against the parser on random markup. Tests should pin down a few things. Ordinary unclosed p/li/td/option markup must not grow the stack. Misnested formatting tags must charge nesting_work. Foreign content must track the parser's depth.